When the serial adapter behind the board is unplugged while the serve program is running, the program does not recover. Once the device goes away, the board stays unserved until someone restarts the program by hand. What is wanted is for serve to notice that the adapter disappeared and say so on standard error. It should then wait for the same device path to come back, say that the device is back, and carry on answering frames on it. A SIGTERM should still end the program cleanly with status 0. This matters because adapters get unplugged and replugged routinely, and the board should not be left unserved when that happens.

The test harness has a Serving helper that reads the process's standard error with ReadUntil until the text "serving" appears, with a fixed 5s limit. It then checks the collected errors for that word. That is the only way a test can wait on the program's messages today. A test for replugging has to wait for other messages too, such as the one saying the device went away and the one saying it is back. Rather than copy the ReadUntil call for each message, I am generalising the helper into Says, which takes the text and a time limit. Serving then becomes a one-line call of Says with "serving" and 5000ms. The lambda has to capture the wanted text by reference now, instead of having the string fixed in its body.

For the scenario itself, I point --device at a symlink under the test folder rather than the pty slave path. That way the test can swap in a new pty behind the same name, the way a udev link survives a replug. The test first proves normal service by sending Frame(25) and getting one byte back. It then closes the board's master side and expects "went away" within 3000ms. Next it creates a new PtyPair, repoints the symlink at it, and expects "is back". Finally it sends the frame on the new pty and expects a one-byte reply. SIGTERM afterwards must still yield exit status 0 within 1000ms, so the wait-for-return loop has to stay responsive to signals.

The program side probably needs matching work. Serve has to treat a hangup or read error on the device as the adapter going away rather than as a fatal error. It then has to poll the configured path until it can be opened again. After that it has to restore the line settings and resume the same serving loop. The exact wording of the messages needs to contain "went away" and "is back". I am leaving the old Serving behaviour unchanged for every existing test.